Creating a new document currently has no single, checked step. The new-sign dialog should refuse a width or height below 1 with the proper message. It should refuse a first file name that the name rules reject, such as "DEMO". A bad request must leave the current work area untouched. A good one must give a work area of the chosen size and colour kind, holding one text file with only its end-of-text marker.

This file already reads documents into a WorkArea, and addTextFile already applies the name rules and returns refusal text. So a new document can be built from pieces that exist. I'll add checkNewSignSize, which returns kSignWidthTooSmall when width is below 1, then kSignHeightTooSmall when height is below 1, and empty otherwise. On top of it goes makeNewWorkArea. It sets size and colourType on a fresh local WorkArea, then adds the first file through addTextFile with a CharItem marker. The marker takes the chosen font and defaultColour(mode), and the stamp is TimeStamp::now(clock). That needs includes for EditRules.h and Vocabulary.h, where I expect addTextFile and defaultColour live; that still needs a check.

I'll build into a local and move it into `work` only when addTextFile succeeds. That way a name refusal leaves the caller's area as it was, and nothing has to be rolled back by hand. The width check runs first, so when both sizes are bad the width message wins. The header needs matching declarations. The test should cover the zero-width, zero-height and "DEMO" refusals and check that w stays empty. It should also check a valid NVS build: 96×24, colour type 1, one "Main" file whose single item is a CR in font 2 with colour 2.